A zip whose central directory lists and reads every member is still reported as not fully read, with the member list taken from the local-header walk, whenever that walk fails partway. Such a zip should keep the directory's complete result, since nothing was actually missed.

ScanZip reads the archive two ways: byDirectory from the central directory and unlisted from the local headers. If the directory reading has no detection, the code currently switches to unlisted when unlisted detects something, when found exceeds listed, or when unlisted.incomplete is nonzero. That last trigger is the problem. A local-header walk that merely could not proceed in order, such as one ending with ERR_OXA_CANNOT_READ_TARGET, replaces a directory reading that covered every member. The node then gets the shorter member list and is marked incomplete. I will drop that trigger, so a local-header failure alone changes nothing. I will keep switching when unlisted detects something or when found > listed, because then the directory really missed members.

When we switch without a detection, found > listed must hold, so the old found != listed guard is redundant. The rule simplifies to "mark incomplete if not already". Where incomplete is already set, its existing code stays. Tests should cover three cases. First, a zip with a good directory and broken local headers, where found is at most listed, should yield the directory's members and no incomplete flag. Second, a zip with extra unlisted members should still take the local-header result and be flagged. Third, a detection found only through local headers should still win.